The dialog classes (main keyword, add keywords, search type, security image) expose their inner widgets and state as public members. MainWindow reaches into them for line-edit text, check boxes, page HTML and hidden values, and the tests poke the same members directly. Any change to a dialog's layout breaks callers across the app. I want MainWindow to ask each dialog for its result in domain terms: the keyword, the list file, broad or precise search, the challenge values. Tests should still be able to drive the real widgets without the dialogs' internals being public.

Today the tests in this file drive the keyword dialogs by naming their members. They type into `dialog->m_keywordEdit` and `dialog->m_listEdit`, press Return on one or the other, and click `m_okButton` or `m_cancelButton`. One test also reads `m_keywordEdit->text()` to check that the main keyword dialog opens fresh, not holding the current keyword. This only works because those members are reachable from outside. MainWindow relies on the same access. It builds the main keyword from `fromUser(dialog.m_keywordEdit->text())`, picks the add-keywords branch from whether `m_keywordEdit` is empty, and reads `m_preciseBox` on the search type dialog. The security image dialog gets `m_pageHtml` assigned and `m_imageView` called directly.

The cause is that each dialog's result is not a value. It is "whatever is in the widgets," so every caller has to know the widgets. On the production side I am giving each dialog accessors that return results: `keyword()`, `keywords()` and `listFile()`, `broadSearch()`, and `setPage`, `useSession`, `randomValue` and `seedValue` on the security dialog. The `fromUser` conversion and the rule that only the first box counts then live inside the dialog. With that, MainWindow no longer needs `QLineEdit` or `QCheckBox`. The add-keywords path then decides on `keywords().isEmpty()` where it used to test the raw text. I still need to check that this matches the old empty-string check, for example that `fromUser` on an empty string gives an empty byte array.

Tests are different. They must stay at the widget level, because the point is to exercise real typing, Return handling and button clicks. Rewriting them against the result accessors would stop testing the UI. Making tests friends of every dialog, or leaving the members public "for tests," keeps the coupling I am removing. So I am using a small test-side accessor header, `DialogWidgets.h`, with a `widgets(dialog)` function whose methods (`keywordEdit()`, `listEdit()`, `okButton()`, `cancelButton()`) hand back the widgets. This matches how the window is already reached in these tests through `parts(w).mainKeywordButton()`. Widget knowledge for tests stays in one place, and the dialogs' public surface stays clean. How `widgets()` finds the widgets, whether by object name or by a narrow friend, still needs a look when I write it.

In this file the change is mechanical. Every `dialog->m_x` becomes `widgets(*dialog).x()`, including the `clear()` call on the list edit and the conditional Return target in `addKeywords`. The behaviour under test must not move. Return on the keyword edit when the list is empty should still confirm. A bad `.gone` list path should keep the dialog visible until the list is corrected. Cancel should leave the table untouched. The other test file that clicks `SearchTypeDialog`'s OK button needs the same include and the same call.

A test should pin down these points. The main keyword dialog starts with empty text, not the current keyword. Return confirms and the cancel button discards. Add keywords with only a keyword appends a row, and with only a list imports it. A nonexistent list file keeps the dialog open, and the default answer adds the list after the existing rows. Search type OK still maps to the expected broad or precise choice. If all of these pass through real widget input, the accessors are shown to be faithful.